When rendering, the renderer rebuilds each of the loader's programs into the fresh instrument by copying fields one at a time. Any preset field it does not list is silently dropped. The render instrument's bank should be a faithful copy of the loaded bank, so that program changes during a render recall exactly what was loaded.

Today `Renderer::render` loops over all `iplug::PresetList::kNumPresets` slots. For each slot it builds a blank `iplug::IPreset` and fills in only `mInitialized`, the name and `mChunk` from `loader_->Presets()`, then calls `Replace` on the new instrument's list. That duplicates, by hand, what an `IPreset` contains. Any other state a preset carries, now or later, is lost. A similar hand-written preset-filling block also appears in the benchmark and the worker-thread test, which are being moved to a shared test helper.

I'd rather take a `PresetList::Ref` into the loader's list for slot `i` and copy-construct an `IPreset` from it. That way the copy follows the type itself and not a field list I have to maintain. The copy must be made before `Replace` takes it, and the `Ref` only reads the loader's list.

Uninitialized slots have to stay uninitialized, and names have to survive. `SetCurrent` and the state save that follow stay as they are. A test should render with a loaded bank and check that every slot's chunk, name and initialized flag match the loader's.